The application class still carries the project navigator itself: finding its frame and tree, asking whether it exists, and refreshing it. The project services also reach the navigator through the application singleton. This makes the application class a catch-all, and it ties the navigator's services to the application's lifetime. The navigator's side should live in a part of its own that the application owns and hands out. The command-table tests must then reach the navigator through that part. They must still show the same behaviour: commands are routed and enabled exactly as before.

Today the command-table tests talk to the navigator straight through the application object. They call app->NavigatorFrame() to activate the list view and to check that closing all windows leaves the navigator. They call app->NavigatorExists() to decide whether a sample project has to be opened first. They call app->RefreshNavigator() after changing a scalar's stored value. They also drive the ultimates filter through app->NavigatorFrame()->OnCategory(33103). All of this depends on those members existing on the application class.

I am pulling that code out of the application. The navigator's binding code becomes a separate navigator object with its own Bind, a Running() accessor and the refresh, frame and project-listing calls. The project services in BindProjectServices no longer take the application as a parameter. They ask the running navigator instead. CanReplicate now gets the main frame and navigator frame from that object, not from CQuillstoneApp::Current(). Once the members leave the application, every caller has to go through the application's Navigator() accessor. That includes this test and the navigator test beside it.

I could leave thin forwarding wrappers on the application so the tests compile unchanged. That would keep the application's surface as wide as before, which defeats the purpose of the split. It would also hide whether callers really go through the navigator's owner. So I write the new path, app->Navigator().NavigatorFrame() and so on, at every call site. The ViewServices header appears to move into a viewsetup directory as part of the same reorganisation, so the include here has to follow it. I should still check that nothing else includes it by the old path.

The edge cases are about lifetime. After the last project closes, NavigatorExists has to turn false. In the navigator test, a new project then creates a fresh frame. The static Running() pointer is cleared only when the navigator that set it is destroyed. So a lambda bound in the services host has to cope with there being no running navigator. The refresh and listing lambdas already check for null, and CanReplicate returns false when there is no navigator frame. In the close-all-windows test, the navigator frame must still be non-null after the close, including the case where a library's owner cancels its save and one window stays open.

The tests should pin down what the user sees, not where the code lives. Every application command still reaches the application in each state. Every project command reaches the document whatever window is active. Replicate stays disabled under the ultimates filter and leaves m_nCurrentObjectId at 42. Closing all windows keeps only the navigator, or the navigator plus the library window when its save is refused. If these pass unchanged apart from the accessor, the move has kept the behaviour.